When a session with the simulated programmer over the pty ends without reading the device's greeting, or ends after sending only part of a frame, those bytes are still there when the next client opens the port. The new client then gets an old greeting on top of its own, and its first command is parsed after leftover half-frame bytes. Each new open of the port should start clean: only the fresh greeting arrives, and a whole frame sent right away is answered at once.

Today checkHangup polls the master. On POLLHUP it calls tcflush(m_master, TCIFLUSH) and marks the port closed. That flush only affects the master's input queue, which is what the old session wrote to us. It does not touch the slave side. The slave keeps bytes the app never read for as long as the master lives, so an unread greeting reaches the next opener. The comment on the old flush only speaks of what the last session wrote, so the slave-side leftovers were never dealt with. The test also shows an APL prefix plus two zero bytes written before close, and the reply to a later whole frame being checked, so leftover partial input is something the fix has to rule out.

The only way to drop slave-side data is to tcflush the slave itself. That means opening it briefly with O_NONBLOCK | O_NOCTTY. With inotify detection, that open would look like the app connecting. So I pull out watchSlave(on) to remove and re-add the watch, keeping the descriptor in m_watch, and I reuse it in the constructor. I also move the poll into hungUp(). A new flag, m_staleInput, is set in setPortOpen(false), and dropStaleInput runs once per ended session. There is a race: the app may open the port while the watch is off. After re-adding the watch I check hungUp() and set the port open if the master is no longer hung up. On non-Linux builds watchSlave returns false and the flush still happens.

The test runs for both detection modes. It opens the slave raw, waits for one sent reply, writes five bytes, closes, and waits for the port to be seen as closed. It then reopens through the link and expects exactly one 24-byte greeting with no further readyRead. Finally it sends a load frame and expects two more replies, the first starting with ASEND.